Turning parsed rows into table text today rebuilds every row as an array of copied values and serializes that array. For large inputs this is slow. Cells whose source text is already known should be copied straight into the output, and the same array text should still come out.

Right now RowsWriter fills row_ with Value copies taken from each row's Map entries, with Value::null() in the gaps. It then calls serialize_value on Value::array over them, and afterwards resets every slot to null. That copies each cell's value, and it re-renders numbers and strings that already have written text. Only serialize_value and display_value are declared here, so nothing can write a cell's own text or write a row from borrowed cells.

I'll declare serialize_cell and serialize_row next to serialize_value and include the cell header and span. serialize_cell writes the cell's written text when it has some, and otherwise its value's text. serialize_row writes "[", then the cells in output order joined by commas with a null pointer standing for null, then "]". RowsWriter can then hold Cell pointers and reset them to nullptr. TableTextBuilder's add_rows, which now takes RowCells, also has to change. Tests should pin down that serialize_row over an empty span gives "[]", and that missing cells come out as null. They should check that a cell with text gives byte-identical output to serializing its value. They should also cover written text shorter and longer than sixteen bytes, since the copy code probably handles those two sizes on different paths.